When a display window is rebuilt from saved settings, a pane can only add plots from a raw channel, and the plot and axis settings are lost. A pane needs to add a copy of a saved plot on a suitably chosen axis, and it needs to drop an axis, so restoring layouts keeps their look.

Today the pane has AddPlot, which takes a channel, an X axis and an axis index, and AddPlotAuto, which picks the axis from a mode: the last axis, a new one, or the first axis with the channel's unit. Both build a fresh plot. When the window applies settings or changes structure, it has a template plot and often a template Y axis, and it needs their properties carried over. So I am adding AddPlotCopy. It follows the same modes as AddPlotAuto, but mode 2 compares against the template axis' Unit (an empty string when no template is given). When no axis matches, or the pane has no axes, it creates a new CTVRYAxis, marked as meter when the owner's display kind is kKindMeter, and copies the template into it if there is one. The plot copies the template with CopyFrom and attaches to the template's own channel and X axis.

The window's structure rebuild probably also has to take away axes one at a time, so I am adding RemoveYAxis by pointer. It does nothing for an axis that is not in the pane, and it does not touch plots still pointing at that axis. Callers therefore have to remove or reattach those plots first. Tests should cover mode 2 reusing a matching axis, mode 2 creating a copied axis when nothing matches, mode 0 on an empty pane, and the meter flag on new axes.